When a user logs out, or a different user logs in, the home tab can still show screens the previous user opened from the home page. For example, an item page opened from the home page's discounts still shows the previous user's favourite heart. A different user's login also leaves the portal stack as it was. Both cases should bring home back to the portal's root: no category selected and the home stack at its root. A login by the same user should leave everything in place.

Separately, search suggestions sometimes appear for a keyword the search field no longer holds, for example after the field was cleared or typed on. Those stale answers should show nothing.

On logout, `didQuendaLogout` pops `portalNavigationController()` to its root. That only unwinds the outer stack. The portal's content keeps its own home navigation stack (`homeContainerController`), so an item page pushed from home survives with the old user's state. `didQuendaLogin` is worse: in the branch that handles the change of user it calls `resetMyQuenda` and `closeUserDataScreens`, but it never pops the portal stack to its root. `closeUserDataScreens` is the wrong place to fix this. It closes screens by class name across several stacks, and an item page is deliberately not one of those classes; the existing test expects "the item page stays" on the items stack. So I'll add one helper, `returnPortalToRoot`, that pops the portal stack without a transition and then asks the portal view controller to `resetPortalAnimated(false)`. That second call clears the category and brings the home stack back to its root. `portalViewController()` may not exist yet, so I'll guard it. Logout and the changed-user login will share the helper, called after `resetMyQuenda` and before `closeUserDataScreens`. The same-user login path must not call it, and the controller's header needs the declaration. The file that calls `portalViewController()` also has to include the portal view controller header.

For suggestions, `modelDidFinishLoad` already checks that the model is the suggest model and that the field is first responder. It does not check that the answer still matches the text. I'll return early when `searchBar()->searchedString()` differs from `searchSuggestController_->keyword()`. That covers both an emptied field and one that has been typed on.

The test should run three cases from a fresh setup: logout, another user's login, and the same user's login. Each case pushes a screen onto the home stack and one onto the portal stack. It then expects both stacks back at one view controller, with the portal navigation controller showing as content, for the first two cases. For the same user it expects both stacks still at two. A suggestion test for a changed keyword would probably be worth adding as well.